Reading a board square by square, and checking whether a move is legal, are slower than they should be. Callers, including the Python bindings, do both constantly: they fetch the piece on every square of a board and test many candidate moves. The goal is to make these common paths cheaper while keeping every answer exactly the same. That includes how overlapping or odd placements are shown, and how castling written as king-takes-rook is understood.

Today `piece_on` builds a one-bit mask and loops over BLACK then WHITE. For the first colour set on the square, it walks `LETTER_ORDER` backwards and returns the first kind present. Every square of a board differs, so those branches predict badly. I want to gather the six kind bits at the square into a small mask and read the shown kind from a table. The table is built at compile time and keeps the latest kind of `LETTER_ORDER` for each mask, which is the same rule the old loop applied. The colour becomes black when the black bit is set, otherwise white, so black still wins over white. The cases to keep identical: a square with kinds but no colour is empty, and so is a square with a colour but no kind. In the old loop a coloured square with no kind fell through to `nullopt`, and my early check on both `kinds` and the colour bits reproduces that.

On the legality side, `is_legal` calls `is_pseudo_legal(raw)`, which runs `castling_alias`, and then runs `castling_alias` again on the same raw move. I am splitting each public check into a thin wrapper that resolves the alias once, plus a private `is_legal_as_written` / `is_pseudo_legal_as_written` pair that takes the move already rewritten as the king's two-square step. The class declaration needs those two members. The other file also adds fast checks for castling and for whether the king is left attacked. They return nullopt on unusual boards so that the reference path still decides those.

Tests should pin down three things. First, `piece_on` must match the old behaviour on overlapping kind sets, on both colours set at once, and on half-set squares. Second, king-takes-rook aliases must give the same legal and pseudo-legal results as the two-square form. Third, abnormal boards must still be judged by the fallback.